When a user clicks START and then STOP before the next tick sends it, the stop goes out at once and the START is dropped, but the set speed that START queued still goes out after the stop. Nothing the user started before a stop should reach the converter afterwards. The next START should send the set speed again.

Today the stop handlers latch the stop, clear StartPending and StopPending, and send the stop immediately. SetPointPending is left set. So the tick after a START-then-STOP still sends the set-speed frame (0x01) even though its START (0x24) is suppressed. The existing console test even expected "01 58 02" as the first frame of that tick. The fix is to clear SetPointPending alongside StartPending in both ServiceConsole::Panel4Click and StartStopPanel::UserStop. I keep it in the handlers rather than filtering 0x01 in the send path, because the pending flag is the real source. The next START sets it again anyway, so the set speed still goes out with it.

In the stop-table panels test, ExpectStopFirst currently forbids only 0x24 after 0x25. For the StartThenStop moment I also forbid 0x01, since that is the case where a set speed would be queued. The other moments keep the 0x24-only check.